The sound test suites use short, generic fixture names: Effects, Playback, CdAudio, FakeDrive. In a combined test run these names say nothing about which subsystem a result belongs to, and they could clash with suites from other areas that pick the same generic word. Filtering with a pattern to run only the sound tests is also awkward. I want every sound test suite to carry a common, lower-case sound-prefixed name so the sound tests group together in output and can be selected with one filter. The behaviour of the tests must stay exactly as it is.

Right now the effects tests sit under a fixture class called Effects, which derives from AudioTest and provides a rendered helper. The playback tests use an alias, Playback, for AudioTest. The CD tests use plain TEST with the suite name CdAudio, plus a fixture class FakeDrive that installs a fake MCI interpreter. Each name is reasonable alone, but none of them shows that it belongs to sound. A gtest filter that should pick out only the sound tests needs a list of unrelated names, and a generic word like Effects is easy for another subsystem to reuse.

I'll rename them to a common prefix: sound_effects, sound_playback, sound_cd and sound_cd_fake_drive. With that, a filter on the sound_ prefix selects them all. I'll keep the fixtures as they are, renaming the class in the effects file, the alias in the playback file and the class in the CD file, rather than merging them into a single shared fixture. Their setups really differ: the effects fixture adds a rendering helper and the CD fixture replaces the MCI interpreter. Folding them together would change behaviour, which this work doesn't intend. The test names inside each suite stay as they are. Only the first argument of each TEST_F or TEST changes, along with the class or alias declaration it refers to.

In gtest the TEST_F suite name must match the fixture type exactly, so every TEST_F in a file has to be updated together with its class, or the build fails. Nothing else should refer to these fixtures. Still, I should search the project for any CI configuration or script that filters on the old suite names, because those would quietly select nothing after the rename. No new test is needed. The existing tests should compile and pass unchanged under their new suite names.